Some menu entries stay hidden but are still meant to be switched on or off, for example when a port opens. Qt reports an invisible action as disabled whatever it was told, so nothing can tell whether a hidden entry would be choosable once shown. The main window should expose each entry's intended availability, hidden or not, so that code and tests can rely on it.

Today buildMenus calls setEnabled on each QAction from whether its state is Offered, and setHiddenEntriesEnabled calls setEnabled on the kHiddenEntries names, plus kReenabledOnOpen when mainFive is set. For entries that are not visible, Qt's isEnabled answers false no matter what was set, so the decision made in setHiddenEntriesEnabled cannot be read back. I could make the hidden actions visible while querying, or keep a separate map from name to flag, but toggling visibility has side effects on the menu, and a map would duplicate the names findChild already resolves. Storing the flag as a dynamic property on the action itself keeps it next to the thing it describes.

So I route every enable through one static helper that sets the "available" property and still calls setEnabled. That way visible entries behave as before. A public isAvailable(name) reads the property back through menuAction. In buildMenus I call the helper after setVisible, so the stored flag does not depend on Qt's treatment of hidden actions. A test should check three things. Offered entries are available after building. A hidden entry reports available after setHiddenEntriesEnabled(false, true) while it stays invisible. The kReenabledOnOpen entries become available when mainFive is true even if allSeven is false.